The tavo_core module docstring describes only where the module comes from. It says nothing about what the module is for, what units its numbers use, or how its objects behave. Someone who runs help(tavo_core) or opens the module in an IDE cannot learn any of this without reading the C++ source. The module-level doc should give a short overview of the workflow, the units (including where they differ between the engine and .tavo files), the shared conventions for errors, copying, threading and interrupts, and which types exist only for annotations.

Right now the module_definition for tavo_core has a two-line docstring. It only says the module is registered from the C++20 simulation library. The per-function docs in the other binding files are growing. The compare, diff, snapshot, save_topology and load_topology docstrings now spell out arguments, return values and raised errors. What none of them can say well is what holds across the whole module. I want that written once, at the top.

So I extend the m_doc string in place instead of repeating the same points on every function. It keeps the existing opening, then adds several paragraphs. The first describes the workflow: nodes and links, or a .tavo file, go to TavoEngine, which plays out single requests, Monte Carlo ensembles, key distribution, teleportation and distributed computation. Topology files are loaded, validated, saved and diffed, and engine networks are saved as snapshots. Next come the units. The trap to call out is that memory lifetimes are in seconds in the engine but in ms in .tavo files. The snapshot doc also mentions lifetimes in seconds, so the wording should line up with it. Then the conventions: attribute reads return copies, None means the default, TypeError for wrong types, OverflowError for out-of-range unsigned values, pickling and copying, long calls releasing the GIL and honouring Ctrl-C, and concurrent use making the later caller wait. Last, I list the types that are not module attributes at runtime, so users import them only under TYPE_CHECKING.

Every claim here needs checking against the actual bindings before it goes in, especially the GIL, interrupt and locking behaviour. While I'm in this file, I also put the trailing nullptr slots one per line. A test should assert that tavo_core.__doc__ contains the units paragraph and the TYPE_CHECKING note, and that those listed types really are absent from dir(tavo_core).